Several native binding files each define their own private helper to copy a std::vector<double> into a float64 numpy array. The effects bindings and this file's marginal histogram, rule curve, segment rules and region image bindings each have a to_array. A shared header already offers an inline doubles. Another file keeps its own bool-array helper. These copies can drift apart and get rewritten every time a binding needs one. Give the bindings one shared set of vector-to-numpy conversion helpers and use it everywhere, with no change to the arrays Python callers get back.

Right now this file has an anonymous-namespace to_array. It builds a py::array_t<double> of the vector's size and std::copy's the values in. The marginal histogram, rule curve, segment rules and region image wrappers use it for edges, densities, the optional weak density, curve x/y, rule bounds and values, and region centres. The effects file has an identical to_array. The common binding header already declares an inline doubles with the same body. So there are at least three copies of one routine. The histogram slicing rewrite will return many plain arrays, doubles and flags both. That is why I want one home for these helpers now.

I'll put doubles and flags in the arrays module next to to_numpy, declared in its header. The common header includes that header and pulls the two names in with using bind::doubles and bind::flags, so bindings keep writing doubles(...) unqualified. I'm not keeping the inline in the common header. If both existed, calls would be ambiguous. Here I delete to_array and call doubles at each site. The ternary for the weak density still wraps py::none() in py::object, so the branches share a type. The uint8 cells image is built by hand as before, since it is 2D and not a double vector. The effects file gets the same edit. The level-stats file drops its local flags for the shared one.

flags changes slightly. The old one std::copy'd chars into a bool buffer. The shared one uses std::transform with c != 0, so any nonzero char becomes true and not a raw byte value. A test should check that the returned arrays keep dtype float64 and their length, including empty vectors. It should check that weak stays None when scores is None, and that flags gives a bool array whose true entries match the nonzero inputs.